Building the chronology counts each year's depth by checking every series against every year, although each series spans only part of the period. With many short series over a long chronology this count costs far more than it should. It should do work in proportion to the data actually held, with identical depths.

In bldcrn, before the bootstrap seeds are set up, depths[i-1] is filled by a double loop over every year i from 1 to n and every column j from 1 to nc, testing s.sermat.at(i, j) against xmiss. That is n times nc lookups. Most of them probably fall outside the rows a column holds and just come back missing. The matrix can report each column's held range through first_row(j) and last_row(j). So I swap the loops to go column by column and visit only rows inside that range, still skipping xmiss values inside it. The depths stay the same, and the work becomes roughly the total length of the series.

The range has to be clamped to 1..n. A series may probably start before or end after the chronology's years, and depths only has n slots. A column with an empty range simply does no work. The seeds and everything after them read depths unchanged, so nothing else needs to change. A test should check that depths match a full scan for these cases: series that run past either end, series with gaps of missing values inside their range, and a chronology where some years have no series.